Each walk test program keeps its own list of commands that still fail the walk, with the reason, so they are skipped. Those lists are scattered, several are empty, and every program repeats the same stub. I want one list of known failures that serves every walk program, so it is easy to see and shrink.

Today every walk program defines its own local known-failures map and passes it, along with its rows, to WALK_MAIN. WALK_MAIN then hands both to the WalkTest constructor, which stores the map in m_known. Some programs return an empty map. Others list rows such as the 報價單 report, the 客戶資料 save, the 廠商資料 supply-links editor and the 工程資料詞庫 and list-editor commands. I will declare a single map-returning function in the walk namespace, keyed by row name. WalkTest will fill m_known from it, and WALK_MAIN will take only the rows. That removes the per-program parameter instead of leaving each program to pass in a shared list itself.

Each program's local definition goes away, and its entries must move into the one shared definition, which every walk executable then has to link. One map serves all programs, so row names need to stay unique across programs. Entries for another program's rows are just keys that never match. A test should check that a listed row is still skipped with its reason and that unlisted rows still run.